Function and method names across the assembler's sources use lowerCamelCase (`evaluate`, `messages`, `lookup`, `location`, `skipBlanks`, `term`), which does not match the project's convention of UpperCamelCase for functions. The mismatch makes the code inconsistent, so every new function invites the question of which style to follow. All function names, including the public expression API and the `SymbolScope` interface, should follow one UpperCamelCase style. Callers will then use `Evaluate` and `Messages`, and scope implementations will override `Lookup`, `Location` and `LocalChar`. Behaviour and every message text must stay exactly as they are.

The expression parser is a class whose members all use lowerCamelCase: `expression`, `skipBlanks`, `locationBeforeTerm`, `binaryOperator`, `apply`, `term`, `primary`, `take`, `digits`, `number`, `character`, `quoted`, `label`. It also calls shared helpers named the same way (`isBlank`, `isNameChar`, `isHexDigit`, `toUpperAscii`, `readStringLiteral`, `msg::labelNotFound`) and the `SymbolScope` virtuals `lookup`, `location` and `localChar`. The public entry points are `evaluate` and `messages`. This is a pure naming cleanup: every function becomes UpperCamelCase and no logic moves.

The rename cannot go file by file. The parser calls helpers that live elsewhere, so the character helpers, `ReadStringLiteral` and the `msg::` functions have to be renamed in the same pass, or this file will not build. `SymbolScope` is the sharpest case. Its virtuals are overridden by the `Assembler`, which inherits it privately, and its `lookup` and `location` are overridden by the test's `FixedScope`. If the base method is renamed while some override keeps its old name and lacks `override`, that derived class stops overriding. It either silently falls back to the default `LocalChar` returning `'_'`, or it fails to compile because `Lookup` and `Location` are pure. I will rename the base and every implementation together and make sure each implementation carries `override`, so the compiler catches any I miss. I prefer this over keeping the old names as forwarding aliases: aliases would leave two spellings of the interface and defeat the purpose.

Some collisions go away and some appear. Today the lambda `take` inside `binaryOperator` shadows the member `take`, and the parameter `digits` in `valueOf` shares its name with the member function `digits`. After the rename the members are `Take` and `Digits`. The lambda stays a lowercase local variable, so both shadowings disappear without further edits. In the `Assembler`, a plain capitalisation would put a method `Statement` next to the `Statement` type it takes as a parameter, and `Instruction` is also a type name. So those become `AssembleLine`, `AssembleStatement`, `AssembleInstruction` and `AssembleDirective` rather than straight capitalisations. `Number` now names both the parser's member and the anonymous-namespace helper in the instruction-set file. They live in different scopes, so that is fine, but I still need to check it builds.

Behaviour must be identical. That covers the `*` multiply-versus-location rule, the rule that `$` followed by a hex digit is a number and otherwise the location counter, radix suffix handling in `Number`, the nesting limit guarded by `kMaxNesting`, and `kUndefinedValue` for missing labels. Every string returned by `Messages` stays byte-for-byte, including the trailing spaces in "Unknown token. " and "Division by zero. ". Only the identifiers around them change.

Beyond the parser, the header declarations of `Evaluate` and `Messages` have to match, along with the `Assembler` methods (`Run`, `RunPass`, `Value`, `Emit`, and the rest), the `InstructionSet` methods `RowsFor` and `Add`, the `FileLoader::Load` virtual and its test implementation, and the test helpers such as `Require` and `Count`. Any other caller of these names across the project also needs a search. Plain free functions such as `Upper` have to follow too.

For tests, the existing suite should pass with nothing but renamed calls. That shows the rename changed no results. `FixedScope` overriding `Lookup` and `Location` with `override` proves the interface rename compiles through. A case that evaluates a local label starting with the default `'_'`, plus one using `$` and a leading `*`, would pin down that the scope methods are still being dispatched to.